In the disk analysis screen, a marked item that has already disappeared from disk stays in the tree when a deletion fails on it. This happens when the item was removed by hand or moved away before the deletion ran. It keeps its old size in the folder totals and the file count, and it stays marked, so the user keeps seeing something that is no longer there. The same applies to items a finish of an earlier removal finds gone from where they were. Items that are really gone should leave the tree, their marks and the saved index, just as deleted items do. Items that still exist should stay exactly as they are.

Today, when a deletion runs from this screen, `applyDeletion` removes the items that succeeded and takes in the ones that went to the trash. It hands anything partly deleted to `measurePartlyDeletedItems`, which re-measures what remains. Failed items are left untouched. The existing test pins exactly that: it removes "b/three" from disk before deleting, then expects the root size to drop only by "one", `totalFiles` to be 3, and "three" to remain in `selectedForDeletion`. That was reasonable while every failure meant "still there, could not delete". A failure caused by the item already being gone, though, leaves a stale node in the tree, and the user keeps being told to act on it.

The cause is that a failure carries no judgement of whether the path still exists. I don't want to parse the failure message for that. It is cleaner to ask the disk again: stat each failed path and treat ENOENT or ENOTDIR as gone. ENOTDIR covers the case where a parent directory was replaced by a file. Any other stat error, or a successful stat, means the item stays. Those stats should not run on the GUI thread, so I'll do them in a `Task::run` and feed the gone paths into the existing `removeDeletedItems`. That function already handles folder sizes, marks and the saved index for a deleted item, so vanished items get the same treatment without a second code path.

The new entry point, `dropVanishedItems`, takes a list of paths and returns early if the list is empty. In `applyDeletion` I pass it the failed items, but not those also listed as partly deleted, because they are already being re-measured. `MainView::removeFromDiskTree` handles operations from other screens and the start-up finisher. It needs the same treatment: an item that is neither done nor partly done goes into a failed list and is passed on too. What remains of a partly deleted item may itself have vanished since, for example a finish found it gone. So `measurePartlyDeletedItems` also calls `dropVanishedItems` on its paths before measuring. Measuring a missing path should probably yield nothing useful anyway, but I still need to check how the measurement behaves when the path is missing.

Edge cases: a path the user put back under the same name must stay, along with its mark. The stat simply succeeds for it. Because the drop is asynchronous, a scan might be running when the result arrives. I still need to look at whether `removeDeletedItems` copes with that the same way it does for deletions. Errors passed to the failure callback are ignored, so a task that throws just leaves the tree as it was.

The existing deletion test changes meaning. "three" still fails and the error still starts with "three: " on a single line. But the tree now loses it after a wait. The root size drops by both "one" and the size of "three" (captured before removal), `totalFiles` becomes 2, and no marks remain. The test gets renamed to say that.

A new test calls `dropVanishedItems` directly with two paths. One is "a", removed from disk first. The other is "b/three", still present and marked. After waiting, "a" must be gone and the root size reduced by its size. "three" must still be listed, and exactly one mark must remain. That pins both halves: gone items leave, items still present stay.